When a password-protected Access database is opened without a terminal and no password is given, the tool tries an empty password. It then fails with Jet's generic "No es una contraseña válida." That message is misleading because no password was supplied at all. The error should instead say whether the file is protected or encrypted, and explain how to supply the password: with --password-file ARCHIVO (its first line) or with the TARVILO_PASSWORD variable.

Today TienePassword only answers yes or no. It returns true when the header says the file is encrypted by Office or holds a non-empty Jet password, and false on an ErrorJet. PasswordPara calls it only when stdin is a terminal. Without a terminal it returns an empty password, and the later open fails with 3031 and the generic text. To say "cifrada" versus "protegida" in the new message, the caller needs to know which kind of protection the file has. So I'll have the file module report a three-way Proteccion (Ninguna, Password, Cifrado) through ProteccionDe. I'll keep TienePassword as a thin wrapper that tests for anything other than Ninguna, so existing callers and tests still work. An unreadable file still counts as Ninguna, as it did before.

PasswordPara then checks the protection first. An unprotected file gets an empty password. A terminal still gets the no-echo prompt. Otherwise it throws ErrorJet with PasswordInvalida and the guidance text, keeping Jet's number 3031. An empty TARVILO_PASSWORD still counts as a given password and should still get the plain invalid-password error. Tests should pin ProteccionDe for each fixture kind, and the exact stderr for the no-terminal case.